The UDisks2 drive tests sometimes start against the wrong mock. SetUp only waits for the UDisks2 name to be registered on the session bus, and the previous test's mock may still hold it briefly. Each test should run against the mock it launched itself.

Today SetUp starts a python dbusmock process with the UDisks2 template and then waits, through `eventually`, until `isServiceRegistered("org.freedesktop.UDisks2")` is true. The check only asks whether some process owns the name. TearDown terminates the mock, but the old process can keep the name for a moment after the previous test has ended. When that happens, the check passes at once. The new test then talks to a mock that is going away, or to one whose state came from the last test, so it probably fails intermittently.

I want the wait to confirm that the name belongs to this test's mock. The bus interface's `servicePid` returns the owner's pid as a `QDBusReply<uint>`. I'll compare it with `mock.processId()`, widening it to qint64 so the types match. I'll also require the reply to be valid, because the call fails while nobody owns the name. The existing failure message still fits and stays. A short comment should say why the pid is checked. I could make TearDown wait until the name is released instead, but that only protects against a previous test from this fixture. Checking the owner in SetUp handles every case.